When preparing a statement fails in Connection::Acquire, the error message is held in a local string named the same as the UTF-8 statement buffer just above it. Builds with shadowing warnings enabled flag this, and readers can mix up the two values. It should read unambiguously, with no change in behaviour.

In Acquire, the statement is converted to a QByteArray called text and passed to sqlite3_prepare_v3. If that call fails, the error branch declares a QString also called text, filled from ErrorText(db). On SQLITE_NOTADB it gets settings_.BasePath appended, and it is then passed to RaiseTableError. This is legal C++ because the if body is its own scope, but it hides the outer buffer. A shadowing warning fires, and anyone reading the branch has to work out which text is meant.

I will rename the inner variable to reason. I could rename the outer byte array instead, but it feeds the prepare call, so renaming the inner one keeps the change local. The new name also says what the string holds. Nothing else changes: the NOTADB path still appends the base path, the statement is still finalized before raising, and busy_ is still incremented on success. A test could pin down that a file that is not a database still produces a table error whose message names settings_.BasePath.